BodyBudget keeps four nested caps: the whole budget, large bodies, bodies sent without a login, and large bodies sent without a login. Each cap has its own limit field and its own used counter, and the "does this kind draw on this cap" rule is written out again in Share, FitsLocked, TakeLocked and Release. Those copies can drift apart, for example if one of them misses a condition. I want a single definition of which caps each kind of body counts against, used everywhere, with no change to limits or behaviour.

Today the constructor sets limit_, large_limit_, public_limit_ and public_large_limit_ from the limit: limit, limit minus an eighth, half, and half minus an eighth. Then four methods each restate which counters a kind touches. FitsLocked checks used_ and then the conditional counters. TakeLocked adds to them. Release subtracts with a clamp at zero. Share picks one of the limits through an if and two ternaries. The same four conditions appear three times, and Share encodes them a fourth way.

I'll name the pools in an enum (kAll, kLarge, kPublic, kPublicLarge, with a kPools count) and turn the fields into two arrays, cap_ and used_, indexed by that enum. One static Draws(Pool, Kind) holds the membership rule. Every method becomes a loop over the pools, filtered by Draws. Share becomes the minimum cap over the pools the kind draws on. That gives the same answer because the caps are nested, and it stays correct even if they stop being nested. I'm not using a per-kind bitmask or lookup table. The switch reads directly as the rule, and the callers need nothing more.

The enum has to be declared before the arrays that use kPools. Limit() now returns cap_[kAll], and UsedForTest returns used_[kAll]. Release keeps its clamp to zero per pool. Acquire and GrantLocked probably need only a glance, since they go through FitsLocked and TakeLocked. Tests should pin down Share for all four kinds. They should also check that a public large body is refused when any one of the caps it draws on would be exceeded, and that release restores every pool it drew on.